The test helpers repeat the same routine for running a semicolon-separated SQL script against a database and committing it. At least the test database helper and the ConfigDb struct each carry an identical copy. Keep one shared version so future fixes or behaviour changes need making in only one place.

Today the test database class has a Run method that builds an ibx::TIBScript, attaches it to its Db and Tr, sets the script text, calls ExecuteScript and then commits Tr. The nested ConfigDb struct in another test file has a byte-for-byte copy of that body, working on its own Db and Tr members. Nothing is broken yet, but the two copies can drift apart. I pull the body into a free inline function next to FirebirdUid that takes the database, the transaction and the script text. That way both classes can call it without sharing a base type or one owning the other.

Each Run then becomes a one-line forward, so callers keep the same method name and the same signature. I still need to check that the ConfigDb file includes the header that holds the new helper. I also need to check the build for any other spots that copy this same pattern. Behaviour should not change, so the existing tests that create databases through Run and read them back with Value should keep passing as they are.